The message constants header does not match the project's formatting rules: the trailing comments on the two custom message codes are aligned with more spacing than the formatter produces. The file should conform so that reformatting leaves it unchanged and real edits stay readable in review.

The header declares WindowHandle, MessageHandler and three message codes. These are WM_SYNC_DONE (0x801), WM_JOB_PROGRESS (0x802) and WM_HOTKEY (0x312). The first two carry trailing comments about their lParam values, and those comments sit one column further right than the formatter would put them. The formatter probably aligns consecutive trailing comments with a single space after the longest line. Here the longer WM_JOB_PROGRESS line has two spaces before its comment. So the fix is to shift both comments left by one column, which leaves exactly one space after the longest declaration and keeps the two comments aligned with each other.

This is whitespace only. The values, the comment text and the RegisterWindow declaration all stay as they are, so nothing needs a behavioural test. The useful check is that running the formatter over the header afterwards produces no edits. The Session header's TerminalList comment gets moved right by four columns to line up with the ConnectionString comment, for the same reason.